The memory-mode BTreeStorage keeps each record's value in an allocation of its own, inside a striped map. With millions of small records this wastes memory and scatters values across the heap. That makes scans wait on memory once per record, and snapshot loading slow and fragmented. The record store in memory mode should pack values compactly and reuse the space that replaced and removed values leave behind. Nothing visible should change: after any mix of inserts, batch inserts, replacements and removals, a persist and reopen must give back exactly the same records, count and live byte total.

Today memory mode holds records in a `StripedMap<Bytes, kScanParts>`, one heap `Bytes` per value. A `Reclaimer` tracks reader epochs so that a replaced or removed value an open `RecordSnapshot` may still view is retired, not freed. `hand_back` copies the old value when the caller wants it and readers are open. `ordered_records` walks the shards through `for_each_shard` and collects `ByteView`s. Snapshot loading makes a first pass that only counts records, to size the map once.

The cost is the per-value allocation. I want a dedicated record map with per-shard tables whose values live in chunks. Small values get packed. Large ones go to slabs from a pool of 2 MiB regions mapped at 2 MiB boundaries, so the kernel can use huge pages, and wholly free regions beyond one spare get unmapped. The reader epoch logic moves into that map as `enter_reader`/`leave_reader`, because it now decides when chunk space can be reused. A slot's pointer is never null while the slot is taken, so zero-length values point at a static byte. Snapshot loading counts records and bytes per shard via `shard_of`, so each shard's table and chunks are sized up front. I don't patch `StripedMap` to pool allocations itself. The retire-and-reuse rule belongs with the chunks, and `StripedMap` is probably used elsewhere.

The risky parts are the edge cases that chunk bookkeeping gets wrong. Empty values, values that cross the slab size, and replacements that shrink or grow a value could all end up at a different storage class. A batch can repeat an id, and the later value must win. The `live_bytes` counter has to rise and fall correctly through replacements and removals. The old-value return also has to stay right: `insert(..., true)` and `remove(..., true)` return the previous value, and the false forms return nothing.

The new test is a model check in this file, adding `<random>` for a seeded `mt19937_64`. For both plain and sealed stores it runs four rounds of 4000 random operations over ids 1 to 1500. Kinds 0 to 3 are single inserts, and kind 0 wants the old value back. Kinds 4 and 5 are ten-value `insert_many` batches in which one entry reuses the batch's first id. Kinds 6 and 7 are removals, and kind 7 wants the old value back. Value lengths run 0, 5, 300, 600 and 2000, with a roughly 2% chance of 20000 or 70000.

After each round the test persists and reopens with `memory_opts()`. It walks the store and checks the records against a `std::map` model, plus `count()` against the model's size and `live_bytes()` against the walked sum. Reopening every round puts load_snapshot's per-shard sizing through the test on stores shaped by churn, not only fresh inserts.